Boolean operations between two solids get coplanar faces wrong. Where a face of one solid lies on a face of the other, the cut currently decides which side the face falls on. After that, nothing records that the face was coplanar or which way it faced. The Boolean stage then keeps or drops whole pieces. As a result, a shared face facing the same way can come out twice in a union or stay in a difference, and an opposed face can survive a union or intersection. We need each triangle of a cut side to say whether it lay on the cutter and facing which way, so union, intersection and difference can keep or drop it correctly.

Today ClassifyRegionsTo2Side handles a region that mostly lies on the cutter in one place. It checks `2 * (onSame[r] + onOther[r]) > count[r]` and then sends the region to a side by comparing onSame and onOther against sameFacingSide. That decision is thrown away once FinishSides writes out the side lists. The organizer already exposes GetSideTriList, which maps each side triangle back to a triangle of the classified mesh. So the simplest fix is to keep a per-source-triangle flag, and let the manager translate it through that list into per-side-triangle flags.

I'll keep a `facing` vector next to regionSide, set to 1 or -1 only in the coplanar branch. After FinishSides, I spread each root's value to all members through find(i). I swap it into m_coplanarSides only when `count` is non-empty, so it stays empty when no coplanar data existed. I have to clear m_coplanarSides at the start of ClassifyRegionsTo2Side, and inside FinishSides too. Otherwise a stale vector would survive an early return or a classification that goes straight to FinishSides, and the manager would read flags for the wrong mesh. Clearing before the swap also covers the path where FinishSides runs first.

The manager checks that the list length matches the side mesh size and bounds-checks every index. It falls back to 0 (plain) otherwise, so mismatches stay harmless. Tests should pin down a few cases. Two boxes sharing a face, with same and opposite orientation, under union, intersection and both differences, should give closed welded solids with no doubled or missing faces. Cuts with no coplanar contact should leave every flag zero.